The pattern parser is hard to follow and change. A single `parse` function handles everything at one nesting level: opening a group and telling its kinds apart, reading inline flag groups, reading atoms, closing a level, alternation and named-pattern inclusion. The class parser is one long body as well. Adding a construct or fixing one case means working inside these monolithic functions. The parser should be split into readable steps while every pattern parses to exactly the same node graph as today, errors and flag behaviour included.

Right now `parse(inParen, inOr, end, orGroupIndex, orNoGroupHead)` keeps its level state in locals: a file-local `LevelKind`, `number`, `positive`, `first` and `savedFlags`. Everything happens inline. That covers the `(?` dispatch between `:`, `=`/`!`, `<=`/`<!` (which returns `parseBehind` immediately), `>`, and the inline-flag loop over `i`, `m`, `s`, `d` and `-`. Because the state lives in locals, no helper can share it. So the first step is to move `LevelKind` into `PatternBase` and bundle the state into a `Level` struct that each step takes by reference. The struct holds kind, number, polarity, inParen, orNoGroupHead, first/last and the flags word captured at entry.

With that in place, I declare one member per step: `openGroup`, `readInlineFlags`, the atom builders (`anchorAtom`, `dotAtom`, `bracketAtom`, `charAtom`), `appendGroup`, `closeLevel`, `appendNamedPattern`, `appendAlternative` and `finishLevel`. Some groups are complete once their header is read: a look-behind, an inline flag group with no body, or an error. For those, `openGroup` and `readInlineFlags` return false and hand back the node, or null, through `done`. `closeLevel` reports through its bool whether `)` ends the level. The class parser gets the same treatment, with `addClassMember`, `classIntersectionStep`, `classEscapeStep` and `classRangeStep` each adding to the set built so far. I prefer members over free functions because they need the parser's index, flags, group counters and `makeNode`.

The edge cases that need care are `--groupCount_` when the group turns out to be `(?`, and `--nonGroupCount_` for `(?:`. Restoring `savedFlags` correctly matters too, since `(?i)` affects the rest of the enclosing sequence but `(?i:...)` affects only its body. Tests should compare results for nested groups, alternation with and without group heads, look-around, atomic groups, both flag forms, unterminated `(?`, and class ranges and intersections.